Write transactions offer too many ways to end. A caller can commit by hand, roll back, or conclude from an outcome. Statements run through the transaction report success as a bare boolean, with the inserted id and changed-row count kept as separate state. The wanted state is one way to end a transaction: by the outcome of its writes. Statement results should carry their own id, row count and failure message. Then callers cannot commit work whose result has failed, and they read results in one place.

Right now `Transazione::esegui` returns a bool and stashes `id_inserito` and `righe_cambiate` for later reads through `ultimo_id()` and `righe()`. `conferma()` is public, so callers can commit directly, sidestepping `concludi`. I want `esegui` to return a `dati::Esito`. On success it is `fatto` with the last insert id, or -1 when that isn't valid, and the number of affected rows. When the transaction isn't open, or prepare/exec fails, it is `fallito` with `messaggio`. A refused statement after an earlier failure then carries the same error, so `t.concludi(t.esegui(...))` reads as a chain. I'll rename `conferma` to `commit` and take it out of the public interface, so `concludi` is the only path to a commit. The stored-result members go away.

Every caller of `conferma`, `ultimo_id` and `righe` has to move to `concludi` and to the returned outcome. The header comment and its usage examples need rewriting to match. The native error code kept in `codice` still gets set on failure. Tests should check the following. An insert's outcome carries the row id. A failed statement rolls back and later `esegui` calls fail with the same message. `concludi` on a failed outcome never commits.